When an address (or a host an HLS playlist points to) is served over TLS with a certificate that the system store does not vouch for, the player refuses it and simply stays stopped. Today the user has no way to act on this from the player. They should be able to right-click the player, see an item naming the host whose certificate was refused, trust that one certificate, and have playback start again. This should work even when the page has turned off the component's own context menu, since otherwise such a stream can never play.

Right now the player widget wires the session's state and status signals and builds its context menu in contextMenuEvent. When m_enableContextMenu is false and the player is alone in its window, the event is ignored and no menu appears. Meanwhile the fetcher is gaining a certificateRefused(host) signal, emitted just before answered() whenever a fetch or an HLS pre-check failed on an untrusted certificate. Nothing in the widget listens for it yet, so the host is lost and the user only sees the refusal reason in the status text.

I plan to keep the refused host in a new member, m_untrustedHost, filled from that signal. It has to be cleared whenever it stops applying. That happens when setURL points the player somewhere else, and when the session reaches the Playing state, because then the certificate either got trusted or no longer matters. In the menu, a non-empty host is a reason of its own to show it. So the early ignore now also requires the host to be empty. The trust item goes after the existing items, with a separator only when the menu already has something in it. I capture the host by value in the action's lambda, so a later change to the member cannot alter which host the dialog is about. The dialog and its wording live in CertificateDialog, which gives the menu text and an offer() that calls back on acceptance. That callback replays the address with controls.play() and leaves the session alone. This keeps the widget free of store details.

The test should serve HLS over HTTPS with a certificate outside the local authority. It should check that the context menu offers trustCertificateAction even when the component's menu is disabled, and that choosing it and confirming brings the player to Playing. It should also check that once playing, or after a new URL, the item is gone.